The shipped example model generates tables only for PostgreSQL. Table definitions are also wanted for MariaDB and SQLite. Templates also need to see a foreign key that spans several columns as one key, and to see an object's schema and table name separately. The CLI `check` test's expected entity counts need updating to match the enlarged example model.

Today the CLI test expects `check` on the example model to report 5 map rules, 5 property maps, 55 property types, 10 strategies, 6 strategy groups and 5 templates. The example model now carries more rule and template material for two more database targets, so these counts go up. I expect 7 map rules and property maps, 189 property types, 14 strategies, 8 strategy groups and 7 templates. SysForeign, SysModel, SysObject, SysProperty and SysTypeDef stay at 4, 1, 5, 24 and 11. The output format and ordering stay as they are.

This test only pins the counts. Grouping foreign rows into keys and splitting names into schema and table are covered by the model map tests. The generation dialog test also needs its numbers raised: 21 log lines and 19 compared files. It's worth checking that the counts here follow from the example model's source rather than being copied blindly.